The math library's sources and its tests are wrapped at a narrower column than the project's formatter now expects. Signatures, one-line inline helpers and long expressions are split across lines that would fit on one. Running the formatter therefore produces churn, and the hand-wrapped code reads unevenly next to code that was formatted automatically. The tests and the headers and implementation files should be brought in line with the wider limit, so that a formatter pass is a no-op. Behaviour must not change.

The test file has several places wrapped for the old, narrower limit. The SomeAffine helper's default arguments spill onto a second line. In the CrossAngle test, the `raw` computation breaks after the division operator. In the non-positive-trace quaternion round-trip test, the `axes` initializer puts four vectors on the first line and three on the next. With a wider column limit, the formatter joins the first onto a single line and moves the second's break to after the `=`. Keeping four elements in the first row, it aligns the array into columns and pads `V(0, 1, 0)` and `V(0, 0, 1)` with spaces. I'll take whatever the formatter emits rather than hand-tune it, so the next run leaves the file untouched.

The same reflow has to land in the headers and implementation files in the same change. That covers OvIsUnit, OvMatrixGetRow/GetCol, OvVectorDotProd, OvDistance, OvMatLookAt_Roll, OvFilmCoordToWorldVector, QuatRows, OvMatMul4x4/3x3 and the rest. Otherwise the tree would be only half converted. Reformatting one file by hand instead of running the tool over everything risks subtle mismatches in alignment. Declaration and definition pairs such as OvFilmCoordToWorldVector should wrap identically. The column-limit setting itself probably also needs a look, since the whole change depends on it.

Nothing semantic moves. Default values, float literals, the order of operations in the double-precision `raw` expression, and the axes list are all preserved token for token. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that this is purely cosmetic.